When a session request carries an unknown setting key or an unknown model name, the error message currently repeats that key or name in full. A megabyte-long key or name produces a megabyte-long error answer. It can also push out the useful part of the message, for example in the C interface, where long errors are cut to a fixed buffer. Error answers should quote a long key or name as a short excerpt, the way other refusals quote what they reject, so answers stay bounded and readable. The session documentation should also describe how barrier solves share large factorisations.

Right now Session builds "Unknown session setting: " + key from the raw request key. NameIndex::at throws "Unknown model name: " + name with the raw name. Both strings come straight from the request, so their length is not limited. A session line can be large, and the tests speak of a 64 MiB line limit, so a single bad key turns into an enormous error answer. Other messages, such as JSON parse errors, already quote only a short prefix followed by "...". These two messages should match them.

The project probably already has an excerpt helper in movarek/excerpt.hpp. I will include that header and wrap both key and name in excerpt() rather than write a new truncation here. That keeps a single rule for how every message quotes input: at most 80 bytes plus "...", so 83 bytes at most. It also covers the edge case of a multibyte character sitting on the cut. The tests expect a two-byte character that starts at byte 80 to be dropped, not split, and a shared helper applies that consistently. Short names such as "nope" or "device" should come through unchanged, and the existing refusal cases already check that.

I also need to update the comments. The NameIndex::at comment and the Session message list should both say that key and name are quoted through excerpt(). The session doc needs a note on barrier solves: their large Newton factorisations take turns with those of other solves in the process, a stopped one finishing in the background included, and the wait counts against "time_limit". That keeps it in line with the engines documentation. The tests should check that a megabyte key and a megabyte name each give the 80-byte prefix plus "...", that a character on the cut is not split, and that the C host's long name now produces a short error rather than a truncated huge one.